When the server hits a server-level failure (for example, settings with no url), zembd logs it, waits, and still exits with status 0. The service manager then takes it for a clean stop and never restarts it. A failure should end with status 1, and a stop on request should still end with 0. Alongside this, `--check` should accept a settings file that holds only the card groups. It should pass, with warnings that the cheque transactions have no host address.

Today `ServerMain` returns void. Both catch blocks, for `Err` and for `std::exception`, log the error, sleep `fatal_delay_ms` and fall out. The caller cannot tell a failure from a requested stop, so zembd exits 0 either way, and the existing settings-without-url test even expects 0. I'll make `ServerMain` return bool: true after the loop ends on `options.stop` (and the drain, when asked), false after a failure. The shared sleep moves below the catch blocks, so both failure paths wait once and return false. Returning a result keeps the exit decision in the caller, which keeps the function testable. Calling exit inside it would not. zembd then maps false to status 1, and the settings-without-url test is renamed and asserts 1.

Because a non-zero exit now means "restart me", I want the check path pinned so a partial but usable settings file is not treated as broken. A test writes only [End2] with url and Port plus [PEstab]. It expects `--check` to exit 0, to warn that [End1] has no host address for transaction 20, and to end with "settings check passed, 4 warnings".